Today an XLSX part may declare any XML encoding, such as Latin-1 or UTF-7, and it is still read. In UTF-7 the markup hides from the checks that bound attribute counts and nesting depth before parsing. Parts should be accepted only in UTF-8 or UTF-16. Anything else should be refused with a clear cause, and so should a byte order mark that disagrees with the declared encoding.

Today every part goes through a plain QXmlStreamReader, and each caller turns off namespace processing itself. That reader honours whatever encoding the XML declaration names. The limits on attributes and levels count raw bytes, so UTF-7 markup written as "+ADw-" slips past them and only becomes markup once the parser decodes it. I mean to put one reader type, XlsxXml::PartReader, behind XlsxXml::reader. It checks the declaration (any case, single or double quotes, blanks around "=", after a BOM, inside UTF-16) and refuses everything but UTF-8 and UTF-16. It also refuses a declaration that disagrees with how the bytes are written. The namespace setting moves inside it, so the call sites in the package and sheet readers just take `auto r` and stop setting namespace processing themselves.

That breaks the "another encoding" shape in sheetShapes, which expects an ISO-8859-1 sheet to read as "Äpfel". Latin-1 is now refused, so I drop that shape and the latin1 buffer it was built from. The UTF-16 shape stays. The hostile-workbook tests pin down the refusals and their messages, including UTF-7 parts that carry 150,000 attributes or 2.4 million levels, and both directions of declaration/BOM disagreement.